The match scoreboard's point labels are wrong at the edges of a game. At an advantage, the side that is behind should read 40 and the leader's label should point an arrow toward its side. When a point wins the game, that side should read "Game". When the point that decides the match is won, its labels should stay up through the final result. The labels should come from logic that can be unit-tested apart from the window.

Today a single side's point value is turned into text through PointCallText, which this file does not yet include. That function knows nothing of the other side, so it cannot show a deuce side as 40 once the opponent is ahead. It also has no way to say "Game" or to show which side holds the advantage. The scoreboard needs both sides' labels together. I'll add a function that takes both point values, or a MatchState, and returns the pair. A per-side helper checks three cases in turn. If the side has reached kGameWonFrom40 or kGameWonFromAdvantage, it reads "Game". If it has kAdvantage, it reads the arrowed Adv. text. If it sits at kDeuce while the other side has kAdvantage or has won from advantage, it reads 40. Otherwise it falls back to PointCallText.

The arrow direction depends on the side: ours sits on the left, so ours gets ◀Adv. and theirs gets Adv.▶. The view's ShowPoints should call this, and its include has to be added. Tests should cover these cases: 40/15, deuce on both sides, each side's advantage, a return to deuce, a new game starting at 0/0, and match-deciding points, where the labels present at ShowFinalScore match the last ones shown.